The VU meter, calculation and clock threads each repeat the same hand-written machinery: a std::thread, a terminated flag, a wake event, and a poll over a timerfd. Stop, wake and timer handling should behave the same way in all three, and should live in one place.

The VU thread header keeps a std::thread, an atomic terminated_ flag and a WakeEvent. Start opens the wake event, spawns the thread, and polls the timerfd alongside the wake fd. Terminate sets the flag and wakes the thread, and WaitFor joins and then closes the event. IsRunning reports thread_.joinable(). TCalcer and TUpdateTime carry the same trio, so a subtle difference in one of them would pass unnoticed. I am replacing all three members with a single WorkerThread worker_ that owns the thread, the stop request and the wake, and that has a waitForTimer returning Stop, Due or some other result. The expiration read moves inside that call.

Here the header needs WorkerThread.h in place of WakeEvent.h, and <thread> can go. IsRunning becomes worker_.running(). The VU loop should still call ResetIfRequested on every pass, but Consume only on Due. I still need to check that Start stays idempotent: the VU Start no longer checks joinable itself, so worker_.start has to ignore a second call. A test should cover three things: a stop request ends the thread during a wait rather than after the timeout, repeated Start calls are harmless, and Consume runs only when the timer has fired.